When the panel is shown at twice its size, the skin's images are still the ×1 pictures, so the panel looks blurry when it is blown up. The program ships a sharper skin (resource "PAL" 106) drawn at double resolution. At ×2, the panel should draw each image from that sharper skin and fall back to the ×1 picture wherever the ×2 skin lacks an entry. At ×1 it should look exactly as it does now.

Today there is one archive. findEntry looks up a name in it, getArchiveData just forwards to findEntry, and ArchiveData carries only data and length, so a view cannot tell at what resolution an image was drawn. I'm adding a second entry list that is filled by the same reader, which I'll factor out of loadArchive. getArchiveData will check the ×2 list first and fall back to the ×1 entry. ArchiveData gains a scale field so the bitmap decodes at 2 pixels per panel pixel. findEntry keeps returning only ×1 entries, because some code probably needs the plain skin. The ×2 skin counts as active exactly while its list is non-empty, and loading (nullptr, 0) clears it.

The named-bitmap cache has to remember which skin scale each image was requested under. Otherwise a layout built at ×1 would receive a ×2 image after a zoom change, or the reverse. getNamedBitmap should go through getArchiveData and pass the scale on to the decoder. A test should pin down several things. With the ×2 skin loaded, entries come back at scale 2, and missing ones fall back at scale 1. findEntry stays ×1. A ×2 bitmap reports its ×1 size but reads its own pixels. After unloading, the ×1 bitmap comes back from the cache.